The test helper that runs the oto_analyser binary builds a single-quoted shell command and passes it to std::system. A path containing a single quote breaks it, it needs a POSIX shell, and the exit code it returns is the raw system() value rather than the process status. The test should launch the analyser directly and get back its real exit status.

Right now runAnalyser joins RUVO_BIN_DIR, the folder and the list path into one string. It wraps each piece in single quotes, adds redirects of stdout and stderr to /dev/null, and runs the result through std::system. Quoting this way fails for any path that contains a quote. It also relies on a shell and on /dev/null being there. And what std::system returns is a wait status that depends on the platform, so comparing it to an exit code is fragile. The temporary folder names come from the test support code, so I cannot be sure they never contain awkward characters.

The shared helper runProcess in support/run_process.h takes a program path and a vector of arguments and returns a result with a status field. I will use it and drop the <cstdlib> include. I could have escaped the quotes better, but that still keeps the shell and the wait-status confusion. I still need to check whether runProcess silences or captures the analyser's output the way the redirects did. Its status should be the plain exit code, so the existing expectations on runAnalyser keep working.